When the program is installed from a medium that everyone can read, such as a disc or an archive, the Data folder and its files keep the medium's permissions. Other users on the machine can then read the till's databases. The same happens when an installation is copied aside as a backup, and when the data files are first created. Whatever the installation or the store creates for the data should belong to its owner alone: folders 0700, files 0600. A data folder that already exists should keep the permissions its owner gave it, and the program files should stay as the medium has them.

Today `copy_file` gives every copy the source's mode plus owner read and write. A 0644 data file on the medium therefore lands as 0644. `run_step` makes folders with `fs::create_directories`, which follows the umask, so folders are usually 0755. `create_data_folder` likewise creates the folder and lets SQLite create each file, so both follow the umask. I will mark some `CopyStep`s as owner-only. That applies to every step under the top-level "Data" entry, and `plan_backup` marks all of its steps. For those steps `copy_file` writes files as 0600. A missing folder is made with `mkdir(…, 0700)` after its parent exists, and a folder that already exists is left as it is.

I am not creating the folder first and then calling chmod on it. That would also overwrite the mode of an existing Data folder, which the owner may have set to 0750 on purpose. It would also leave a short window where the new folder is open. The same concern applies in the store. There I only set `owner_all` when `create_directories` reports that it made the folder. I open each missing database empty with `O_EXCL` and mode 0600 before SQLite touches it, because SQLite's journal takes its permissions from the database file. The header comments for `plan_install`, `plan_backup` and `create_data_folder` need to say this.

The installer test should make the medium 0755 and 0644 and then install. It should check that Data is 0700, that every file in it is 0600, and that the program keeps others-exec. It should then set Data to 0750, delete one database and reinstall with a backup. Data should still be 0750, the recreated file should be 0600, and the backup should be owner-only throughout. The schema test should set umask 022, then check that a new folder is 0700, that an existing 0755 folder stays 0755, and that every created file is 0600.